Definite integrals misbehave in three cases. A step count below 1 should give one trapezoid from limit to limit, but it does not. When the limits are large and the step is small, x moves by a rounded amount, so the sum uses wrong widths and may never finish. The guard only catches a step that does not move x at all. Nested integrals each pass the step limit on their own, yet together they evaluate the inner body far more often than allowed. All three cases should give correct results or clear errors.

Today Sum advances x by x + h and refuses only when next equals x. That catches a step lost entirely to rounding. It misses a step that rounding shrinks or stretches. Each trapezoid then has a width other than h, the sum drifts, and x may crawl towards the limit for a very long time. I will compare the actual move, next − x, against h, and raise errIntegralStep when they differ by more than |h| times a drift tolerance, MaxStepDrift. A relative bound fits because the rounding error scales with the size of x.

When |n| is below 1, |h| is larger than b − a. The first step then overshoots the far limit. The end-of-range handling probably cuts that step back, and the comment in the loop warns that a step too small to move x would never reach the limit. I will detect this up front. h becomes exactly ±(b − a), and next is taken as b or a directly, not computed. The drift check is skipped here because the width is exact by construction.

EvalIntegral checks only |n| against MaxSteps, so nesting multiplies the work with no cap. I will keep a running product, NestedSteps, compare NestedSteps × max(|n|, 1) against MaxSteps, and hold the new product only while Sum runs, using TScopedValue. NestedSteps needs a declaration and an initial value of 1, probably in the calculator header; that still needs a look. Tests should cover n = 0.5 giving one trapezoid, huge limits with a tiny step raising errIntegralStep, and two nested integrals whose product of step counts exceeds MaxSteps raising errTooManySteps.